The signed-in account's state is scattered. The card ID typed at login lives in a screen-layer helper, and the login result comes from the engine. Screens and the login flow also reach into the navigation shell directly. That couples the core screens to app wiring. The session state should have one core-level home that screens and tests use, without depending on the shell.

Today the meal card test includes "app/core/SettingsKeys.h" and calls SignedInAccount::setTypedCardID to simulate the card typed at login. The login controller calls the same helper and then NavigationShell::install on the window. RightMenu1ViewController reads the login result from PublicMethod::sharedEngine() and opens screens through NavigationShell::showContent. ShouruDayTableViewController decides EmpID itself, from the remembered kZtUsername or else the typed card. I want all of that under one Session::shared() in core. The login screen should call a handler it is given, and the menu should use an openScreen callback, so the screens stop depending on the shell.

This test file only needs its include moving to "core/SettingsKeys.h", plus "core/Session.h" and the new setter call. Every flow fixture that clears the typed card between runs needs the same swap. The test itself still pins down the fallback: with no remembered name, the card shows the typed "10010" as userid. The statistics test keeps the case where nothing is remembered or typed, so EmpID is left out.